The application still trusts any file it is given as a catalogue. An empty file or a note whose line happens to start with "CAN:" is read as a list set and may later be overwritten. When the program is installed in a folder the user cannot write to, the catalogue beside it cannot be kept current. Wanted: a file named on the command line that is not a catalogue stops startup with a clear message and stays untouched. An empty catalogue beside the program still counts as an empty catalogue. An installed program keeps its catalogue in the user's configuration folder, adopting one found beside the program once and saying so.

Today the startup tests write partial catalogues such as "MSL:/a.msl" with no index lines, or "CAN:/x.dbc" with no line end at all, and expect them to load. That only works because the reader takes any line that begins with a known key. A text file whose first line reads "CAN: bus off at 12:00" would then be taken for a catalogue. Since the frame keeps its document current on disk, such a file could be rewritten. I want the reader to require a real catalogue, probably meaning all four CurrFileIdx entries, the same four that a save writes. Otherwise the file is rejected.

That stricter reading changes every fixture. The tests that hand over a catalogue on the command line, via a second start or in the program folder now append kEmptyCatalogue to their content. startupReadsTheCatalogue spells out all four index lines itself. The save test keeps its point about a missing final line end by chopping the last "\r\n" off a complete catalogue. It still expects the saved file to come back with every line ended.

Two kinds of file need different answers. An empty file beside the program is most likely a fresh or truncated first start, so it must open as an empty catalogue without any message. Its path must stay the document path, so the first selection writes the full four-index form to it. A file the user names on the command line is a deliberate choice. If it is empty, or only looks like a catalogue, startup ends with Failed and exactly one message carrying kIdsNotACatalogue with the path. The document stays empty and the file's bytes stay unchanged. I test both inputs as data rows of one test.

For placement I need a pure function that takes the program folder, whether it is writable and the configuration folder, and returns the path to use plus a path to take over from. A writable program folder keeps the catalogue beside the program, even when the configuration folder also has one. Otherwise the configuration folder wins, and its directory must exist afterwards. A take-over happens only when a catalogue sits beside the program and none exists in the configuration folder yet. If both exist, the configuration copy is already the one in use. I would rather decide this in a small function I can cover with a table of cases than inside CApplication, where every case would need a full start.

The take-over itself is tested end to end through the startup options. The first start reads the program-folder catalogue and shows kIdsCatalogueKeptElsewhere with both paths. It sets the document path to the configuration copy and writes the same bytes there. The original beside the program stays byte-for-byte as it was. A selection made in that session must land in the new copy. The next start, given the same take-over source, must read that copy silently and show index 0. Otherwise the user would be told the same thing on every start, or lose their changes.

Other parts of the work also show up here. The menu bar probably gains a third menu for the undo and redo keys the frame now binds, so the language test expects three menus. In newRestoresThePlacementAndClears, New probably asks a question now, and the test answers it with yes so the clearing still happens. Both changes need checking against the frame code as I make them.